When the user picks another executable as the application's main program, the Start menu and desktop shortcuts stay on the program that used to be main. The menu then launches the wrong program. The shortcuts should follow the main mark to the new main executable. A shortcut name taken from the old program should become the new program's name. A name the user typed should be kept.

Today SetMain strips mrMain from every member that carries it and returns early if the chosen member is excluded or was already main. Otherwise it marks the chosen member main and reads its exe info into AppInfo. Shortcut data such as StartMenuPath, ShortcutFolders, ShortcutOption and the shortcut flags is never touched. So the old main keeps its shortcut and the new one has none, which the existing test even confirms for tool.exe. I'll record the first member found carrying the mark while clearing. After the new mark is set, I move that member's shortcut settings over, but only when it had a shortcut and the target has none, so that an existing shortcut on the target is not overwritten. Then I clear the old member's folders and flags.

The name needs care. It is renamed to ProgramShortcutName of the new file only when it is empty or equals the old file's bare name or its ProgramShortcutName. Anything else is user text and stays. The excluded and already-main early returns still skip all of this. The test should expect viewer.exe to gain the shortcut icon offset and the name "viewer", and tool.exe to lose the offset.